The voucher form only lets me work on one voucher at a time. To see another saved voucher I have to type its number into the open prompt. There is no way to step through the month's vouchers, see them listed or filtered, void one that was posted in error, delete one, or start a voucher from a saved pattern. Bookkeepers need all of these every day. I want them from the keyboard and from the menu and tool bar in both forms. Voided vouchers should keep their number, count in no totals, and look voided. Destructive steps should ask first.

Today the form's key handling ends with CommandKey, which knows Ctrl-N, Ctrl-D and the like and returns false for anything else. MoveKey treats VK_PRIOR and VK_NEXT as paging the lines whether or not Ctrl is held. In the console form, FormKeyOf builds every plain key with shift forced to false. So Ctrl-PgUp and Ctrl-Shift-PgUp cannot be told apart, and they cannot mean anything but paging. Getting to another voucher goes only through OpenByText, which keeps a voucher with unsaved changes by asking first.

I will gather the new commands in one place, AroundKey, and reach it from the fallthrough of CommandKey instead of returning false. MoveKey has to give up Ctrl-PgUp and Ctrl-PgDn by returning false when key.ctrl is set. FormKeyOf has to carry key.shift, so that Shift picks the first or last voucher. Browse takes a Toward value of first, previous, next or last. It follows the same order as the list. From a new voucher, stepping back goes to the month's last voucher. Like OpenByText, it asks before leaving a voucher with changes, so the existing leave question and Leave path should serve rather than a new one.

Voiding and deleting fit the existing question mechanism. I add kVoid and kDelete to Asked, with Question returning kVoidQuestion and kDeleteQuestion. In Answer, a yes goes to Mark, which voids or deletes. A no must return before that, as the existing `if (!yes) return;` already ensures. MayMark guards both. The voucher must be saved and have no changes, otherwise the status line says why and no question is asked. A voided voucher keeps its number, so NumberText appends （作废） when voided_at is set, and OpenByText's status line says （已作废）.

For the keys I pick F11 for the list and Ctrl-K, Ctrl-R, Ctrl-T and Ctrl-G for void, delete, save template and from template. None of these clashes with the existing Ctrl-N, Ctrl-D and Ctrl-Z. The text constants sit beside kSaveKeys so both forms show the same words. In the console form, the open prompt generalises. Template names reuse the same prompt. TemplatePrompt supplies a title listing the existing names, and the form remembers which key opened the prompt so Return goes to SaveTemplate, FromTemplate or OpenByText. The list gets its own screen. It is fed by ListVouchers, which returns nullopt and explains in the status line when the filter cannot be read. While that screen is up the form must not Commit after each key, since the entry is not being edited. In the Qt window, a menu block with tool bar arrows calls the same entry methods. A new voucher from a template is dated as the voucher shown, so repeated entries stay in the month being worked on.

Edge cases need care. Browsing past either end should say so in the status line rather than wrap. A month with no saved vouchers should say so. Voiding an already voided voucher probably should be refused by MayMark, but the ledger side still needs a look. Deleting leaves the form showing something sensible, probably a new voucher. The filter's date forms (5, 05-01~05-03), voucher words, account codes and ¥ amounts all need parsing errors reported, not thrown.

Tests should pin down several things. Ctrl-PgDn opens the next voucher and plain PgDn still pages lines. Shift reaches the first and last voucher. Back from a new voucher lands on the month's last one. A voucher with changes asks before browsing. The void and delete questions appear only for a saved, unchanged voucher, and a no answer leaves it untouched. NumberText shows （作废） after voiding. A bad filter gives nullopt with a status message. A template saved and reused gives a new voucher with the shown date.